Adding the practice menu's card and its six stage entries to the startup image loading shifts the numbers of every image loaded after them. Play records store image handles, so existing records now point at the wrong images. The practice screen should still show its card and entries exactly as it does now, but the rest of the game's images must keep the handle numbers they had before this art existed.

Today load_images loads titletip05 into img.titletip05 and practice_card.png into img.practice_card alongside everything else at startup. graph_practice then draws the card at 156,200 and each entry 17 pixels left of its x. Because these handles are allocated at startup, every image loaded afterwards gets a different number than before. Since play records hold image handles, older records now resolve to the wrong graphics.

I can't simply move the loads later in load_images, because anything allocated before gameplay still shifts the numbers. Instead I'll keep the practice art out of img entirely. graph_practice will load the card and entries the first time it draws, store them in a global holder defined in this file, and a release function will delete them and zero the holder. The card handle being zero is the "not loaded" marker, so releasing twice or before any load does nothing. I'm relying on freed handle numbers being reused. That probably holds, but I still need to check it. The point is that by the time gameplay loads its images, the numbers match what they were before.

Where to release: graph_menu draws the current phase and, while animating, the previous one. The practice screen never animates out, so it is safe to release as soon as phase is not PHASE_PRACTICE. The release function also needs a declaration in the shared header, and both fields come out of img_t. A test should check that the handles of images loaded for play are identical whether or not the practice menu was visited. It should also check that old records play back with the right images, and that leaving and re-entering practice reloads the art correctly.